The state of a single playback is spread over loose process-wide globals: the list's voice count, the extra-source share, the noise flag, the background lock and sound, the oscillators, and probably the walk position through the sweep list. Nothing ties them together, so it is hard to see what belongs to one playback or to reset it in one step. I want that state gathered into one place that code and tests reach explicitly. Playback must behave exactly as before, and the sweep tests should keep checking the same behaviour through the new access path.

Today the sweep tests read and set bare globals. FirstHeard records `VolumeOf(CurrentRecord)` after an AdvanceSweep whenever it differs from the last recorded volume. Other tests do the same: they read `CurrentRecord->Voice[0].Volume[0]`, check `SweepDataVoices` after CalculatePreset, check `Advancing` once a final record is held, and preset `ExtraSourceShare` before checking it and `NoiseOn` afterwards. The engine header declares several of these as separate externs: the preset results, hBackgroundMutex, BackgroundFrames, PlayBackground and the oscillator arrays. The walk cursor comes from elsewhere, probably the walk module.

The problem is that nothing marks which of these belong to one playback. The header comment says the main thread writes the state before the first block and the generating thread owns it afterwards. That is a rule about one playback's data, but the data sits in a dozen unrelated names. I am gathering it into a PlaybackState struct that holds the preset results, the background mutex, the frames and choice, the oscillators, and the walk through the list. A single instance, ThePlayback, is what the engine and tests use. The header pulls in data/walk.h, so CurrentRecord, Advancing and BlockCounter probably move in as fields as well.

I could keep the old names alive as references or macros aliasing the struct's fields, so this file would not change. That would hide which state is per-playback, which is the whole point. The other route is to pass a PlaybackState pointer through every engine function. That is a much larger change with no second playback to justify it yet. A single named instance keeps the call sites mechanical, and turning it into a parameter later stays possible. AudioStrobeOn and FreezeState stay as process-wide atomics in the header, since the visual output switches them at any time. So in this file FreezeState stays bare while the record checks go through ThePlayback.

Some details need care. The struct owns a std::mutex, so it cannot be copied or reassigned wholesale. Resetting means setting fields, as the generator fixture already does with SweepDataVoices = 1 and NoiseOn = false. The new fields have in-class defaults: zero voices, zero share, noise off, and a PlayBackground with no source. Whatever the old globals started at needs a look, so any test that relied on an unset initial value still sees the same thing. The NoiseSwitchesNoiseOnAndAddsAShare test depends on the playback start setting ExtraSourceShare before the calculation adds the noise share. It must keep writing 1 into the instance's field, not into some leftover global.

Everything that touched the old names has to follow: the calculation, the generator, the loader's PlayParamDef use, and the other test files (generator and fake-playback tests) that poke at Osc, NoiseOsc, BlockCounter and CurrentRecord. In this file the edits are limited to qualifying those names. A few loops and the emplace_back in FirstHeard get rewrapped because the qualified names make the lines longer.

No new behaviour needs testing, so I am not adding tests. What should hold is that every existing expectation keeps its values. That covers one record of 3000 blocks plus the stop record, voices at 1, the repeat counts of 11 - audible + 2 * 12 low and 6 high, and freeze holding 10000 then moving to 3000. It also covers Advancing false after 5000 blocks, and the share going from 1 to 2 with noise on. If any of these shift, some code path is still writing to a name outside the struct.